A scan file can hold many entries of the same name in one folder. Folder comparison then slows badly. It also pairs duplicate-named entries unpredictably. Comparison should cost n log n whatever the names, and duplicates should pair in the order the scans met them. Path lookup should pick the same folder that comparison pairs.

Right now MatchFolders pairs small folders entry by entry. Bigger ones go through a table of earlier entries keyed by NameHash. When thousands of entries share one name, they all land in one bucket, so matching degrades toward quadratic. Which duplicate pairs with which is also not defined. Separately, Locate walks a folder's children from index 0 and takes the first folder with a SameName match. The scan met records in reverse block order, so that is the last one met, which may disagree with how comparison pairs duplicates.

I'll replace the table with a sort on both sides, keyed by name hash and kind, then by name, then by scan order. That makes entries of one name and kind pair first-earlier with first-later, and the cost stays n log n whatever the names. The pairwise path has to walk later entries in reverse to pair in the same order. The threshold constant becomes COMPARE_SORT_MIN. I'll add FolderNamed, which returns the first-met folder of that name, and use it in Locate. A test should check a folder of many same-named entries, narrow and around 120,000 wide. It should confirm in-order pairing, files paired only with files, and the two extra later entries reported as new.